Decoding of a controller's status blocks, zone bytes and gas-module readings is buried in the driver class. Tests can only reach it through a peer hook that needs a live driver and its event context. I want this decoding to be a standalone, byte-level step that can be checked without a driver. Poll output must stay exactly as it is, including gas readings clamped to the maximum ppm.

Today the GasPpmIsClamped test does two things. It polls and checks that the log shows value=1000000 on inputs 1 and 2. It then calls TZarn200Peer::DecodeGasLevels directly with the driver, the twelve digits, a flag, an empty optional and a TDateTime, and expects CO and LPG to equal TZarn200::kGasPpmMax. The decoding is moving out of the class into plain functions. The gas decoder becomes one that takes only the digit bytes and returns a result with CO and LPG capped at kGasPpmMax. Once that happens, the peer method and TZarn200::kGasPpmMax are no longer where this test looks for them.

I could rewrite the tail of the test against the new decoder, but this file tests the driver through polls. The two expected log lines already show the clamp end to end. So I drop the direct call and keep the poll assertions. Any direct test of the decoder probably belongs beside the decoder. The zone-state test in the status tests is in the same position, since ZoneFlagsToStates and ZoneLineState leave the peer too. The remaining poll test has to keep pinning both inputs at 1000000 with the same door, time and kind.